The messages about an output file that a run leaves behind are built inline in the output-file code. That covers a run stopped by a signal, a write that fails, and the phrases telling what became of the file. Every other user-facing message lives in the shared CLI messages module. These should move there too, so all wording can be reviewed and kept consistent in one place. The text users see must not change.

Right now OutputFile::fate() returns four literal phrases: "holds every line answered before the stop" when the output is live, "is incomplete" when it was written directly, and otherwise "was left as it was" or "was not created" depending on existed_. StoppedBySignalMessage and OutputNotWrittenMessage then concatenate a full sentence around the path, the signal name or strerror text, and that fate. None of this wording goes through the messages header, even though that header already gathers the other CLI texts. I'll put the four fates there as inline constexpr strings. I'll also add two builders that take plain strings (signal name, reason, fate), and keep this file responsible only for turning an int signal or errno into text. Taking plain strings means the builders don't depend on OutputFile or on signal handling.

The existing wrappers keep their signatures, so callers don't change. They now call overloads with const char* in place of int, and the overloads must be picked correctly, so I'll check no ambiguous call arises. The new builders in the messages source still need writing, with exactly the old sentences, including the capital "Outputfile", the "!", and the trailing period. A test should pin each full message byte-for-byte for every fate branch, against the old output.